When a page writes a link's query with a character reference, such as "list.html?page=2&amp;sort=name", the whole-site mirror does not ask for the address the page means. Browsers read "&amp;" as "&", so the server should see a "sort" parameter. The crawler should request the decoded address and store the answer under that decoded name. The saved page should link to the local copy in a form a browser reads back correctly. Otherwise the mirror fetches the wrong page, or a page the site never meant, and offline browsing differs from the live site.

My guess is that the crawler takes attribute values as raw bytes. An "&amp;" then goes into the request, and the server sees a parameter named "amp;sort" instead of "sort". I need to confirm this in the parser. Links whose queries are written with references are common, so the result matters. The page fetched differs from the page a browser shows, and its name on disk carries the reference too. In a mirror this fails without any error: the wrong page arrives and is followed further.

I want to decode references where the parser reads a value: quoted and unquoted attributes, srcset entries, a style attribute's url(), and the refresh meta content. I don't want to patch the fetched URL afterwards by replacing "&amp;". That would also change text that was never an attribute, such as the contents of a style element, which browsers do not decode. The rewriter then has the opposite job. It decides on the decoded address. For a local link it writes "?" as %3F and "&" as "&amp;". Any value it leaves alone keeps the server's original bytes.

The edge cases need care. Unknown names like "&bogus;" stay as written. A query parameter that happens to start like a named reference, such as "&copy=2", must not become a symbol. A blank, CR or LF written as a numeric reference must not split the link or end a request line, so each is escaped like a written blank. A non-ASCII reference should give the bytes in the page's charset, so that it matches the same character written directly. When the rewriter keeps an absolute link that contains a quote, the quote goes back out as a reference, and an unquoted value gets quotes.

The end-to-end test needs a server that shows the difference. I'll extend the nginx config with an exact location for /query/list.html. It returns an img of by-name.jpg when $arg_sort equals "name", and unsorted.jpg otherwise. The test should pin down several things: the set of download URLs (the decoded list URL, by-name.jpg and no unsorted.jpg), the files under the root including the "buf" companions and 履歴.txt, index.html rewritten to "list.html%3Fpage=2&amp;sort=name", and the stored list page's body.